When a port is locked by flock(1) running a command, the list of refused ports says the port is busy but names no holder. The process that took the lock has already exited, and the command that inherited the descriptor, and now keeps the lock, is never reported. Busy ports should name the process that really holds them, with its pid, in this case too. Separately, a device path that runs through a regular file, which fails with ENOTDIR, should count as a missing port and stay out of the refusals, just as ENOENT does.

Today PortHolder::of stats the device and asks lockHolder for the pid that owns the lock. It falls back to descriptorHolder, the scan of /proc for an open descriptor on the node, only when lockHolder returns nothing. Once it has a pid it reads /proc/<pid>/comm. If that read fails, it clears the pid and returns an empty holder. With flock(1), the lock records the pid of the short-lived flock process. By the time we look, that process is gone, so comm cannot be opened and the lookup gives up. The descriptor scan, which would find the child still sharing the locked descriptor, never runs in that path.

My fix is to resolve the name as part of asking for a holder. I will add a small helper, named(pid), that returns a known holder only if the process still has a comm entry. PortHolder::of then tries named(lockHolder(node)) first. If that is not known, it tries named(descriptorHolder(node)). This keeps the rule that an ended process tells us nothing, and it lets a living descendant stand in for it. I prefer this to special-casing a missing lock holder inside the current flow, because it gives both sources the same check.

There is an edge case once the descriptor scan runs more often. The process that failed to open the port may itself keep descriptors on the line, for example the simulated device's own end in the tests. It must never report itself as the holder, so descriptorHolder skips getpid(). That needs unistd.h. In ComPort::availablePorts, the per-refusal lookup moves into a method on PortRefusal, findHolder(). The loop there then just calls it for every refusal. It still runs outside the port locks, because the /proc walk is slow. I will make sure findHolder only looks up holders for EBUSY, as the loop did before.

For the missing-device case, a path such as a file name followed by "/tty" fails with ENOTDIR. Like ENOENT, it names nothing that exists. PortRefusal::isMissingDevice should accept both codes so such ports are hidden rather than listed as refused.

For tests, availablePorts gains a fourth refused path made from the temporary file's name plus "/tty". Its expected reason is ENOTDIR and it must not appear in the description. This shifts the port names that are expected to show ENOTTY to 11 and 12. A new test, holderOfAnInheritedLock, runs a shell that opens the mapped line on descriptor 9, runs flock on it, and then execs sleep, so the shell's pid becomes the sleeping holder. The test uses QTRY_COMPARE to wait until the first refusal's holderName is "sleep", then checks that holderPid equals the keeper's processId. A scope guard kills the keeper so it never outlives the test.